The grid's table view always shows rows in the dataset's own order. Users cannot click a column header to sort what they see, and they cannot sort by several columns at once. Both are wanted. A click sorts by a column, and a second click on the same column reverses it. Shift-click adds a further key or flips one that is already there. Texts should compare in the user's collation without regard to case, nulls should come first, and ties should keep dataset order. The dataset's own order must stay untouched, and the headers should show every key's direction.

The proxy model between the table view and the dataset model is a QSortFilterProxyModel. Today it only filters, by find text and by the view's condition, and adds captions and row indicators. Nothing ever calls sort(), so the view shows source order. That order should stay the dataset's: sorting belongs to what the view shows, not to the data. So the sorting goes into the proxy and is triggered only on request.

The built-in sort of QSortFilterProxyModel handles one column and one order. I want a list of keys. I keep them in the proxy and override lessThan to walk them in turn, applying each key's order myself. The base is then always sorted ascending on the first key's column, or on -1 to go back to source order. I considered letting the base compare through sortRole. That fails on two counts. It can't break ties on a second column. Its string comparison also isn't collation-aware in the way I want: case-insensitive, not numeric, and with equal rows falling back to source row order so the result is stable.

lessThan is called O(n log n) times. Reading model data and building collator keys in each call would be slow, so I read every key column once per sort. Each value goes into a vector indexed by source row, and string values also get a QCollatorSortKey built from the case-folded text, since not every collator folds case. Typed dataset models expose ValueRole, which I detect by FieldNameRole in the header; other models fall back to EditRole. Invalid variants sort first. Non-text pairs go through QVariant::compare, and an unordered result counts as equal. If a row index is past the cached size I return equal rather than read out of range.

The cache goes stale whenever the source changes, so I override setSourceModel. It drops the old connections and invalidates the cache on the about-to-be signals for reset, insert, remove, move and layout change, and on dataChanged. Hooking the announcements matters because the proxy may re-sort while handling the change itself. A new source also clears the keys and resets the base sort. After a reset, keys whose column no longer exists are dropped. A source with zero columns is probably just closed for now, so its keys are kept. The header comment should say this plainly: rows added or changed keep their place until the next setSortKeys or reset. That is about dynamicSortFilter behaviour, which probably still needs a look.

The header view draws its indicator only for the first key. For the remaining keys, headerData returns an up or down arrow from the application style as the DecorationRole. Outside the proxy, the table view needs clickable sections and a sectionClicked handler that reads Shift. It also needs a sortByColumn helper that flips, adds or replaces keys. Before resorting it should post a pending edit through checkBrowseMode, then restore the current row and update the indicator.

Tests should check several things. Multi-key ordering with mixed directions. Case-insensitive text order. Nulls first in ascending order and last in descending. Ties keeping source order. An empty key list restoring dataset order. Keys being cleared when the source changes. Stale cache values not leaking into the sort after data edits followed by a reset.